The second record of Bor3.dat can name only 2 (Akima), 3 (shape-preserving) or 9 (smoothing spline), so the driver has no way to reach the library's monotone cubic. For data such as a titration curve with a sharp step, a monotone fit is what users want, because it keeps a rising curve rising. Let the second record also accept 20 for the monotone cubic, list it in the refusal message with the others, and build its F2B.dat table the way the other library methods do: the whole table from one evaluation, matching one call per row to the last digit.

Today the method is chosen in two places. valueAt handles the cubic spline (IFLAG 0, one CSIEZ call) and the least-squares B-spline (one SPLEZ call), one abscissa at a time. evaluateInOneCall handles the methods of a second record. It sorts the rows' abscissas, drops repeats, makes one SPLEZ call over the unique ones, and gives each row the value at its own abscissa. The accepted numbers come from kSecondRecordMethods, and the refusal message is built from that table, so it lists 2, 3 and 9 and nothing else.

The monotone cubic is not a SPLEZ method. It is CSMEZ, whose argument list is the same as CSIEZ's and has no ITYPE or IDER. Passing 20 to SPLEZ would go wrong, so 20 cannot just be added to the accepted list. I pick 20 because it is a number SPLEZ never takes, so the number alone tells which routine to call. I add kMonotone and a {kMonotone, "monotone"} entry to the table. The acceptance check and the message should then pick it up on their own, though I still need to confirm that validation reads only that table.

I want the choice of library routine made once, not in both callers. So I add evaluateWithLibrary(run, n, xs, values). It calls CSIEZ when IFLAG is 0, CSMEZ when ITYPE is kMonotone, and SPLEZ otherwise. Both valueAt (with n = 1) and evaluateInOneCall use it. The comment on evaluateInOneCall also has to say that CSMEZ, like SPLEZ, refuses repeated abscissas, so the step that drops repeats covers it too. In the library, the private argument checker shared by CSIEZ and C2IEZ becomes a public CheckEasyInterpolationArguments, with its errors documented as NDATA below 2 and N below 1, so CSMEZ can share the same checks. Two things need a look: that IFLAG is nonzero whenever a second record is read, so the CSIEZ branch cannot catch method 20, and that CSMEZ copes with the sorted, unique abscissas it is given.

Several other places have to learn about 20 as well. The row-by-row helper in the tests and the splez_rows tool used by compare_methods.py must call CSMEZ for 20. The tests' methodFile wrote "0" followed by the number, which only works for single digits, so it needs a branch for 10 and above. Without that, 20 would become "020".

The tests should pin down four things. A second record of 20 is accepted. The refusal message now reads "2 (Akima), 3 (shape-preserving), 9 (smoothing spline) or 20 (monotone)". The single call for 20 gives the same table as one CSMEZ call per row, including the sets with out-of-order or nearly equal points. And the monotone curve keeps to its data like the other three methods.